A task can be moved from one scheduler to another with TaskMgr::request while the old scheduler is still inside one of its callbacks, or while the old scheduler's current poll has already returned a ready descriptor for it. The old scheduler can then call into a task that has left it. Worse, if the new scheduler is asked to destroy the task, it can delete the task while the old thread is still running code on it. Moving a task must fully detach it from its old scheduler, and no scheduler may delete a task that any scheduler is still calling.

Today `executeNetworkEvent` reads `events[i].client_data` straight from the poll result and calls `execute` on it. Nothing connects those events to later changes of the task's placement. The poll set is changed under `m_pollLock`, but the events array is a snapshot taken under that lock and used after it has been released. A task that leaves between the poll and the dispatch can still be called by its old scheduler. `DelNoUseTask` drains `m_deletions` unconditionally: it pops each entry and deletes it. That is correct when only the owning scheduler ever touches a task. It stops being correct once a task can be in a callback on scheduler A while scheduler B deletes it.

I see two gaps. The first is a ready event that is dispatched after the task has left. The second is a deletion on one scheduler while another scheduler is inside a callback of that task. For the first, I copy the task pointers into a member list, `m_ready`, while the poll lock is still held. A leaving task takes the poll lock, removes its descriptor, and then clears its entries in that list under a separate `m_readyLock`. The lock order is always poll lock first, then ready lock, both in `run` and in the leave path, so they cannot deadlock. I reserve `POLLSET_CAPACITY + 1` entries in the constructor so the copy under the lock does not allocate on the hot path.

For the second gap, each scheduler publishes the task it is calling in an atomic `m_calling`. For network events it is set in the same critical section that takes the task from `m_ready`. For requests it is set under the request lock when the task is popped. It is cleared only after the callback and any `notifyError` have run. A task that is leaving therefore either finds its ready entry already cleared, or sees that it is being called. `DelNoUseTask` asks every live scheduler whether it is calling the task, and if one is, it skips the task and keeps it in the list.

Answering that question needs a registry of all schedulers. Schedulers join it in the constructor and leave it in the destructor, after `stop()` and `wait()`. The registry and its mutex are heap objects that are never freed, because a scheduler may outlive the library's static objects. I considered a per-task "in callback" counter as an alternative. It would spread into the `Task` type and every callback path, and the scheduler already knows which task it is calling, so the registry is the smaller change.

There are several edge cases. A deletion that is put off must be retried even when the scheduler is idle, so `nextWait` returns `POLL_TIMEOUT` while `m_deletions` is not empty. A destructor running inside `DelNoUseTask` may append more tasks, so I walk the list with iterators and erase entries in place, which assumes the container keeps its iterators valid on append (probably a `std::list`, worth checking). Null entries are still simply dropped. There is a limit the header must state: a scheduler thread must not destroy the task whose callback it is running, on any scheduler. Its own `m_calling` would hold the deletion back, and a caller waiting for that deletion would wait forever.

Other parts need to change too. The header needs the new members and declarations, and its documentation must describe the deferred deletion and the extra wait case. `TaskMgr::request` probably needs to call the new leave path on the old scheduler, which I still have to confirm. For tests, I want to pin down three things. A task moved while the old scheduler is inside its callback, then destroyed on the new scheduler, is deleted only after that callback and any `notifyError` have returned. A ready event for a task that left before dispatch is never delivered. An idle scheduler with a deferred deletion keeps turning at `POLL_TIMEOUT` and completes the deletion.